The benchmark loads the same price list two ways, into two separate arlista.db files, and reports only timings and counters. Nothing checks that the two merged results actually agree, so a faster load could be silently wrong. The run should print how many rows differ between the two merged lists.

Right now main runs sqlite3 in the shell directory, prints its stderr if the exit code is non-zero, and then prints the delivered/matched/added/marked counters and the timings for the daverev load. Those counters come from our side only. If our merge produces the same counts but different row contents than the one in `work`, nothing in the output shows it. I want one number that is zero when both tables hold the same rows.

I'll start another sqlite3 QProcess in the shell directory that attaches work's arlista.db as `o`. It counts arlista EXCEPT o.arlista plus o.arlista EXCEPT arlista, so rows missing in either direction both count. EXCEPT compares whole rows, which is what I want. It also folds away duplicates, so a difference that is only in how many times a row appears won't show. That is acceptable for a sanity check. I print the trimmed stdout before the load summary. If the query fails, the output is probably just empty, and I leave it visible that way. A useful check is that an identical load prints zero.